When the user cancels the background layout of a report, two places in the report viewer mark the reading as stopped and compose the "Reading the report … was cancelled." message on their own. One is a Cancel between two layout steps. The other is a Cancel that arrives just as a step ends. Both copies must stay identical, so a wording or state change made in one can be missed in the other. The wanted outcome is one shared definition of "layout cancelled by the user" that both paths use, with no change in behaviour.

In `ReportViewerWidget`, `cancelClicked` handles the case where a page is shown and layout is neither complete nor stopped. It stops `m_layoutTimer`, sets `m_stopped` and fills `m_layoutError` with the cancelled message built from `m_report->fileName()`. `readDone` does the same two assignments when a `Step::More` outcome ends while `m_stopAsked` is set and layout is not complete. I'll move those two assignments into a private `stopLayoutAsCancelled()`, declared in the header with a note that later pages are not read because the user cancelled. Both callers then use it.

The helper does only those two things. The timer stop and the `updateNavigator`/`updateReadingShown` calls in `cancelClicked` stay where they are, because `readDone` has its own follow-up and does not stop the timer there. The `std::exchange` on `m_stopAsked` and the guards around each call also stay unchanged. A test should show that both a Cancel between steps and a Cancel at the end of a step leave the reading stopped with exactly the same cancelled message naming the report file.